After a user logs out, private session objects stay usable, and so do operations already running with private keys. Once the user logs out, these objects should be destroyed and those operations ended. Private material should not outlive the login that made it available.

The table row in CreateAndDestroyAcrossSessionKinds for a private session object created by the user expects destroy after logout to fail with CKR_TOKEN_WRITE_PROTECTED. That means the object still exists and the call only fails on a later check. The crypto and derivation tests show the same thing: a private session key survives logout. In DerivationRules it is only refused with CKR_USER_NOT_LOGGED_IN, and the login check only asks for a user when the key is a token key. I plan to sweep every session on the slot when the user logs out. The sweep destroys each held session object that is private, and it counts one whose CKA_PRIVATE cannot be read as private. It also ends any running encrypt, decrypt, sign or verify operation whose key is private.

Deleting objects lazily on their next access is the other option, but it would leave the handles valid in the meantime. CheckLogin should also treat any private key as needing the user, not only a token key. The tests should then expect CKR_OBJECT_HANDLE_INVALID for the destroy and derive, CKR_KEY_HANDLE_INVALID for inits on the vanished keys, and CKR_OPERATION_NOT_INITIALIZED for a C_Sign that the logout ended. Public session keys have to be created explicitly to keep covering the public-session path.